When single-output mode is on and the wipe of the output folder fails to delete an old "output.txt", the next run appends its results to the stale contents. The joined output should hold only the results of the current run, whatever the wipe left behind.

Right now strip_file takes a StripCounts reference and passes each result to write_output. In joined mode, write_output always calls ctx.fs.append, so every result is added to whatever file already sits at that path. That is only correct if the earlier wipe_output_folder really deleted the file. When a deletion fails, the earlier run's text stays at the top. I want the first joined write of a run to replace the file and every later one to append. For that, a piece of per-run state has to travel from file to file. A file-level static or a check on whether the file exists would get it wrong, because the file can exist exactly in the bad case.

So I'm bundling the counts and a "begun" flag into a struct that run_files owns and hands to strip_file and on to write_output. The flag is set only after a successful joined write, so a failed first write still ends the run through fail, and nothing wrongly switches to append mode. Separate-file mode already writes each file fresh and stays as it is. write_log takes run.counts. Tests need the fake filesystem to refuse deletion of a named file. With two inputs and a leftover "output.txt" holding earlier text, the result must be exactly the two new results.